The same transcript cannot pass on both Windows and POSIX today. On Windows, output has CRLF line endings, paths under the home or cases directory print with backslashes, and the program's name may carry `.exe`, so the recorded text no longer matches. I want suite keys `normalise.crlf`, `normalise.separators` and `normalise.exe` that fold these differences away during normalisation. With `normalise.exe` set, `%{exe}` in a command's input should also expand to the platform's executable suffix. The defaults should keep CR and the `.exe` suffix as they are, so existing suites keep their output.

Right now `Placeholders` is built from the case's `PlaceholderValues` (home, cases directory, program) and a redaction set. `normalise` swaps those values for `%{home}`, `%{cases}` and `%{program}`. It has no notion of line endings, path separators or the executable suffix. So a Windows run differs from a POSIX transcript in exactly those three places. I give `Placeholders` a third argument, a `Normalisation` holding `crlf`, `separators` and `exe`. The runner then fills it from the `normalise.*` keys over the defaults, and also starts passing the configured redactions.

I put these switches in `Normalisation` rather than adding more redactions. The rules depend on where the placeholders sit. A backslash should become `/` only in the rest of a path that starts right after a placeholder, and the path ends at whitespace or a quote. A literal regex redaction can't see that context, and folding every backslash would damage output that really contains them. CRLF folding has to run before the redactions so that a home path followed by `\r\n` is still recognised.

The edge cases need to be stated exactly. Only a CR that comes just before an LF is dropped, and a lone CR stays. Separator folding starts only if the path continues immediately after the placeholder, so `%{home}.bak\x` stays as it is. It can also be turned off, and it is on by default, which the default-config rows rely on. For `exe`, the name is the program file's stem, so a program whose file is `kro.exe` is still called `kro`. The bare name and the name with `.exe` in any letter case both become `kro%{exe}`. The name itself must match exactly, so `KRO` is left alone. It must also stand as a whole word: `xkro`, `kro2` and `kro_old` don't match. A `.` ends the word, so `kro.exes` becomes `kro%{exe}.exes`. The full program path still normalises to `%{program}`.

In the other direction, `substitute` expands `%{exe}` to `executable_suffix()` from the system conventions header, but only when `exe` is on. Otherwise the text stays literal. That way a suite that never opted in sees no change in its inputs.

The tests are a table of rows, each with a reason. `H`, `C` and `P` in the printed text stand for the three values and are probably expanded with the existing `with_values` helper over `fixed_values`. One flag moves the program to `bin/kro.exe` under the cases directory. A separate test pins that `%{exe}` substitution happens only with the key. The rows cover the defaults, the ordering of CRLF folding, quotes ending a path, and word boundaries, because those are where mistakes are most likely.